The Kind source file includes its Words header from inside the `nookly` namespace. It also gives its helpers the bare names `id` and `raw`, and these collide with other generic helpers and locals across the code. The names should be clear and unambiguous, and the include should sit at file scope.

Right now the Kind source opens `namespace nookly` and only then includes "core/classify/Words.h". Any declarations in that header land nested inside nookly, so they probably become nookly::nookly or something equally wrong, and anything the header pulls in from Qt or std gets wrapped too. I'll move the include above the namespace opening. The two free functions `id(Kind)` and `raw(Advice)` have names that are too generic. Code such as `classify` already has a local `id`, and other code uses a `raw` parameter (`kindFromRaw(const QString& raw)`). I'm renaming them to `kindId` and `adviceRaw`. I considered relying on overloading instead, but that reads badly at call sites, and the same sweep renames `found`, `parent`, `owner`, `hex` and `ME` for the same reason.

The header declarations and both `qHash` overloads need to switch to the new names. So do the callers in the item building, `levelSig`, and the Kind, Words and colour tests. The existing tests that check every kind's raw value and each advice's raw and title should carry on unchanged apart from the names. The hash values stay identical, because the strings they're built from don't change.